The 10 ms interval between turns of the waiting callback is defined twice: once in the ordered-jobs code and once in the record pipe. Nothing keeps the two equal, so one can drift from the other. Both threads' windows should keep answering at the same cadence, from one shared value.

Today OrderedJobs::takeOldest pops the front future and loops on wait_for with its own file-local TurnInterval of 10 ms, calling m_whileWaiting each time the wait times out. The record pipe's source keeps a separate anonymous-namespace TurnInterval, also 10 ms, for the filling thread. The two match only by chance, and the pipe header already documents WhileWaiting as being called "every few milliseconds", so the interval belongs with that type. I plan to make it a public static constexpr member, RecordPipe::TurnInterval, in the header next to WhileWaiting, with its comment widened to "a thread". Both local copies then go away, along with their now-unused <chrono> includes, and the header gains <chrono>.

Probably this file already reaches the pipe header, since the code refers to RecordBatch. That still needs a check. Otherwise it needs an explicit include. Defining the constant in a separate small header would also work, but the value describes how WhileWaiting is used, so keeping it beside that type reads best. Behaviour stays the same at 10 ms. A test could check that takeOldest still calls the whileWaiting callback while a batch is slow to finish, and returns the batch once it is ready.